Three things about the service state need fixing. A session can be kept alive forever by renewing its token. There should be a fixed limit that starts at the password login and ends the session however often the token is renewed.

When the password workers are full, the busy refusal goes out at once, so a client that retries immediately keeps the request thread busy.

Uploaded files sit in a bare map. Nothing can tell which of them an avatar or a review still shows, so unused uploads cannot be found.

Today the token store is built from the clock and a per-token lifetime only. Each renewal therefore starts a new lifetime, and nothing bounds the session as a whole. I will add a session lifetime to the config with the store's default and pass it to the store's constructor. The store then measures the session from the password login. `authorise` currently switches over `tokens.check` and writes the "expired" and "invalid" failures inline. The unknown-account case repeats the invalid message. Renewal will need the same refusals, so I am moving them into a static `tokenRefusal` that maps Expired to `ExpiredToken` and anything else to `InvalidToken`. `authorise` then only asks whether the check is Valid.

Password checks and hashes already go to `workers.tryRun`. Each endpoint handles the case where the pool has no room, and the refusal is sent at once. I am adding a `runOffThread` template to the state. It tries the pool with the request's connection and remote address as the caller and returns true if the work was accepted. Otherwise it hands the refusal to `refuseAsBusy`, which sends the busy reply through a single-shot timer after `kBusyReplyDelayMs` (1000 ms). The timer is parented to `workers`, so it will not fire after the pool is gone.

The template has to live in the header because the result type differs per endpoint. The login path needs one thing kept straight. The wrong-password wait is checked first, and the count is recorded only after the worker accepted the check. A busy refusal must not cost the phone an attempt. Recording before the work runs still stops simultaneous checks from slipping past the limit.

For uploads I am replacing the `QHash` with an upload store and adding `referencedUploads`. It collects the canonical paths of every account avatar. It also collects review photo URLs, but only those that start with the bucket URL, with the bucket prefix stripped before canonicalising. Photos hosted elsewhere are ignored, and different spellings of one path collapse to one entry. Callers that used `storedFiles` as a hash still need a look.

Tests should pin down these behaviours:
- A renewed token stops working once the session lifetime has passed since the login.
- Expired and unknown tokens give their distinct statuses.
- A full pool answers busy only after the delay and runs nothing.
- A busy refusal leaves the wrong-password count untouched.
- `referencedUploads` covers avatars and bucket-hosted review photos, and nothing else.